Several test fixtures each repeat the same four-step machine setup: reset, load the built-in image at 0x0800, register the runtime natives and register all routines. They also each keep a private copy of a helper that writes a sprite's width and height into its table entry. Every copy has to be kept in step by hand. The setup and the sprite sizing should live in one shared place in the test kit, so fixtures stay short and behave the same.

Right now the collision fixture's SetUp calls kit_reset, asserts that mz_load(nullptr, 0x0800, nullptr, nullptr) returns 0, then calls crt_register and recomp_register_all. Its own static set_size writes the width at the sprite entry's offset and the height two bytes further on. The weapons, world, screen and drawing fixtures each do the same, under names like set_sprite, set_sprite_size and size_sprite, or inline. Some register routines before natives and some do it the other way round. I'm moving the load sequence into a kit function next to kit_reset, and the size write into a kit function taking id, width and height. Then the collision test no longer needs the crt and loader headers.

The ASSERT_EQ inside a void kit function still stops that function on failure, but SetUp keeps going. That is acceptable here, since gtest records the failure either way. In the screen fixture the load now runs before its state is cleared, and that looks harmless. For checks, the existing collision, weapons and world tests should pass unchanged, and that pins down that the shared size write stores the same width and height layout.